Several source files, including this font benchmark, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early where everything would fit on one line. Single-statement loop bodies also sit on the same line as the `for`. The result is noisy diffs and a formatter check that fails on untouched code. The files should be reformatted to match the project's formatter output, with no change in behaviour.

In this benchmark, three spots disagree with the formatter. In `UnicodeKanji`, the `units` initialiser breaks after the `=` even though the whole declaration fits on one line. In `MakeRenderer`, the `SelectFont` call wraps its last `false` onto a second line when the call fits on one. In `RenderAll`, the `for` over `SjisKanji()` carries its `DoNotOptimize` call on the same line, making it longer than the other lines in the file. The column limit is probably about 120, judging by how wide the joined lines are. I'll join the first two and put the loop body on its own indented line. Every token stays the same, so the glyph order, colour arguments and the early null return on a failed `SelectFont` are unchanged.

This is one part of a repository-wide pass. The other files get the same treatment: long `GetGlyph`/`BlankGlyph` parameter lists are rewrapped, alias tables go one entry per line, `if`/`else` chains are split across lines, and an anonymous namespace gets a closing comment. I won't tidy anything by hand that the formatter wouldn't produce, because the formatter would just undo it on the next run. There is no new test to write. What matters is that the benchmarks and tests still build and run as before, and that the formatter leaves these files unchanged when run again.